The table of centring cases in this test file is laid out unevenly. Most rows sit on one line after `::testing::Values(`, but two rows, the negative-coordinate monitor and the extreme-coordinates one, wrap onto a second line. This makes the table hard to scan. It probably also differs from what the project's formatter produces, so every formatting run or check flags the file. I want the file to match the formatter's output with each case on one aligned line. The test data, the expected points and the row names must stay exactly as they are, so no test behaviour changes.

The `INSTANTIATE_TEST_SUITE_P` for `CentreTest` passes its rows to `::testing::Values`, with the first row on the same line as the call and the rest aligned under it. That deep alignment leaves little room on each line. The "MonitorAtNegativeCoordinates" row therefore breaks before its `ScreenPoint{-852, 158}`, and the "ExtremeCoordinates" row breaks before `ScreenPoint{-2, -2}`. Two rows wrap and eight do not, so the table reads unevenly. It also probably disagrees with the formatter, which is why I am touching the file at all.

The cause is where the argument list starts. If I break right after `::testing::Values(` and indent the rows by one continuation level, each row gains enough width to fit on a single line. I could instead shorten the names or the literals so the rows fit at the old alignment, but that would alter the row names the `quorix::test::RowName{}` generator reports. It would also change the data, and this task is meant to be layout only. I could also hand-align the wrapped pieces, but the next formatter pass would probably undo that. The straightforward fix is to take the layout the formatter wants.

I need to keep every value character-for-character. That covers each `ScreenBox`, the width and height pairs, every expected `ScreenPoint`, the `INT_MIN`/`INT_MAX` extremes, and the order of the rows. The row names come from the first field, so reordering or retyping anything could quietly rename or drop a parameterised test. The closing `quorix::test::RowName{}` argument stays as it is.

The same formatter pass probably touches other files. In the window tests, the `EXPECT_TRUE(PumpUntil(...)) << ...` in the session-change test has a lambda the formatter wants broken out onto its own lines, with the streamed message split across lines. That is the same kind of change, reflowing with no meaning altered. I will apply it together with this one so the tree is consistently formatted. Anything else the formatter reports still needs a look before I decide whether it belongs here.

No new test is needed, because nothing the tests assert changes. What I need to confirm is that the `CentreTest` instantiation still produces the same ten named rows with the same expectations, and that the window test still pumps until the requests read "KKK" and reports the same failure text. A formatting check on the file should then come back clean.